When the USB serial adapter is pulled out, the program tells the user in a message box that waits for OK. Until someone presses it, the reopening waits too, so an unattended bench never recovers by itself. Meanwhile the registration colour and field strength still show the modem's last readings as if they were current. The program should tell the user once without holding anything up, reopen the port by itself when the device returns, and show registration and field strength as unknown while the modem is gone.

Right now, when PortWatch::tick notices the device is gone, it logs a line to List3 and calls m_ctx.dialogs.messageBox with an Ok button. That box is modal, so the clock, the watch and the reopening all stall until somebody clicks. Label2, Gauge1 and Label25 also keep whatever the modem last reported. I could keep messageBox and try to restart the watch around it, but the blocking is the real problem. A non-blocking notice on the Dialogs interface fits better. QtDialogs shows a non-modal QMessageBox that deletes itself on close, and ScriptedDialogs records it as a Notice kind without running whileOpen.

In tick I also call a small showUnknown helper. It sets Label2 to the system button face colour, sets Gauge1 to 0 and sets Label25 to "field strength unknown", and it needs a declaration in the header. Tests should check several things. The single box after an unplug must be a Notice. Label2 must no longer be green. The port must reopen within 2 s after replug with nothing pressed. An unplug during INIT, either at wake-up or during the network poll, must not end the program or blame the INI file.